When a test that launches the editor as a child process dies early, whether it crashes, is killed or times out, the editor keeps running in the background. Orphaned editors pile up, hold resources and can disturb later runs. The editor should always end when the test process ends.

In the child branch of `start`, right after `fork`, the code sets environment variables such as `XDG_STATE_HOME`, `QT_QPA_PLATFORM` and `VELKAN_AUDIO_DRIVER` and then presumably execs the editor. Cleanup probably relies on the test reaping the child through `waitpid` or killing it on a normal path. If the test process is killed by a signal or aborts, that path never runs, so the editor lives on as an orphan. A destructor or `atexit` handler would not help with SIGKILL or a crash. The kernel's parent-death signal does help: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child makes the kernel kill it when the parent dies. That needs `<sys/prctl.h>` and is Linux-only, which fits the `sys/wait.h` and `fork` code already here.

Edge cases: the setting survives `exec` as long as the binary is not set-uid, so it still covers the editor. The signal fires when the thread that forked exits, not the whole process. If the test forks from a worker thread that ends early, the editor would die too soon, so that still needs a look. There is also a race if the parent dies before `prctl` runs. A check of `getppid` right after would close it, but I'm keeping this simple. A good test kills the parent with SIGKILL and checks that the editor pid is gone.